Each message in the table keeps a pointer to its spool file's name, and every name costs extra bytes in a separate store. On a maildrop with a million messages that adds up, so each entry should shrink to a fixed, small size (48 bytes) with no per-name allocation. The clean-up must keep working: it should remove exactly the files the scan made and nothing else. It must still find them when it runs in a forked child under another pid, and it must never unlink a path that had to be cut short to fit.

Today each message_entry holds a const char* spool_path pointing into a chain of 64 KiB name blocks. The blocks are never moved, so the pointers stay valid. The clean-up walks the table and unlinks each non-empty path. The cost is the pointer plus a full path per message in the store. I am replacing that with a table-wide spool_prefix, made once by the scan as "<spool folder>/.tollmar_<pid>_<origin tag>_", and an 8-byte spool_name per entry that holds only the mkstemp tail and its NUL. The static_assert pins the entry at 48 bytes. A path is rebuilt on demand by spool_path_of into a buffer of spool_path_capacity, 256 bytes.

The obvious alternative is a fixed path buffer per entry, which the old comment already rejected for size. Another is to rebuild the prefix from getpid() whenever it is needed. That breaks the clean-up in a forked child: the pid differs there, and it would look for files that don't exist. So the prefix is stored once, while count is 0, and never changed afterwards.

Rebuilding a path brings new ways to go wrong, and the tests have to pin each one. If an entry has no name, concatenation yields the prefix alone, and unlinking that would hit a file that isn't ours. If the table has no prefix, the bare name would resolve in the working folder. A name without a NUL within its 8 bytes is also rejected. If prefix plus name reaches 256 bytes, a truncated copy could name some other file. spool_path_of returns false and leaves the path empty in all of these cases, and the clean-up must skip them.

The first test scans a three-message maildrop, then wipes entry 1's name the way a failed mkstemp would leave it. It plants decoys: the prefix alone, the prefix plus "XXXXXX", the prefix plus "a", entry 1's real file under its old path, and an unrelated "other". After remove_spool_files, the folder must hold exactly those decoys, compared as sorted lists. The second test forks after the scan and runs the clean-up in the child, which exits through _exit. The parent then checks that the child exited cleanly and that the spool folder is empty.

The third test covers the length bound exactly. With a six-character tail, a prefix of capacity − 1 − 6 gives 255 bytes plus the NUL, so it fits. A prefix of capacity − 6 is one byte over. A prefix of capacity − 1 fills the prefix buffer completely, as an snprintf cut would. For each case I plant a file under the path cut at 255 characters. When the path fits, that cut path is the whole path and must be removed. When it doesn't fit, the planted file must survive, and the test then unlinks it itself. I prefill the output buffer with 'x' to show that a refusal really writes an empty string. Building these entries needs detail::append_entry and detail::set_spool_name from table_growth.hpp. The test also needs <algorithm> for sorting, <cstdio> for snprintf and <cstring> for memset.

Elsewhere, the fixture can no longer point entries at arbitrary paths. It now sets its own prefix, its set_spool_name takes names shorter than 8 characters (a '/' is allowed there), and its spool_path returns a std::string built through spool_path_of. The unreadable-file trick becomes a "p" symlink to /proc/self under the prefix, with the name "p/mem". The name store and keep_spool_name go away. Any other caller that read spool_path still needs a look, to confirm it goes through spool_path_of and honours its false result.